The message box header does not say how MsgBox behaves when the user presses Escape or closes the box, how the title falls back, whether the prompt is plain text, or that it is for the UI thread only. The test script's rules are also thin: nesting, defaults the box lacks, bad answers. Tests cannot easily check that every scripted answer was used. Callers and test writers need the behaviour stated and checkable.

The MsgBox declaration has no comment at all. The behaviour lives in the implementation. An empty title becomes AppTitle. The text is set as plain text so that replies and server answers are never read as markup. Escape maps to Cancel where the box has one, to No on Yes/No, to Abort on Abort/Retry/Ignore, and to OK on a lone OK. A caller reading the header cannot learn any of this.

The MsgBoxScript comment says "Cancel/Abort-less boxes: the first". That is misleading. The real rule is that a default button the flags name but the box lacks falls back to the first button. I'll restate that rule. I'll also note three more points:
- scripts nest, and the innermost one answers;
- an answer that is not one of the box's buttons stops the test program;
- shown() records the caption as the user saw it, so AppTitle appears when no title was given.

Tests also want to assert that a script was fully consumed. So I'll add unusedAnswers(), which returns the size of the answer queue; it needs no new state. The tests should pin down:
- every button set's default;
- the fallback for OKOnly and RetryCancel when DefaultButton3 is set;
- nested scripts, with the outer script resuming after the inner one ends and a script ending out of order;
- captions recorded as AppTitle when no title is given;
- unusedAnswers() reaching zero.